The signal-characteristics window can show figures from data that is no longer there. Starting a measurement discards the old data, and ending one brings in new data, but the window does not update at either moment. It should always show figures for the data set currently present.

Right now pollMeasurement asks m_run->Poll() for a PollResult and uses only one part of it: if the result is Waiting, it sets the wait before the next poll. Nothing reacts when a run reaches Ended. showStarted updates the title, the progress bar and MeasureProgress, but it does nothing about the previous data, which is now gone. As a result, the new metrics window keeps its old figures whenever the data changes underneath it. The header declares presentDataChanged as the single hook to call whenever the present data changes. I would rather call that one hook than make each place reach into m_metricsWindow, because then the load and clear paths can call the same function.

In this file I call presentDataChanged at the start of showStarted. In pollMeasurement I call it when the result is Ended, before the wait is worked out. Whoever handles file loading and clearing also needs to call it, and that still needs a look. A test should check that the window empties or resets when a measurement starts and shows the new figures once the run ends. It should also check that nothing breaks when the window has never been created.